The literal prefilter for grep patterns does not handle characters written by octal code (\041, \o{156}) or as control escapes (\cA, \ca). These should count as the single characters they denote, so required literals are extracted and matches stay correct.

The required-literal analysis probably stops or misreads when it reaches an octal escape or a \c control escape. It may treat \c as a plain 'c', read \0 wrongly, or give up on the whole pattern. The full regex engine already understands these forms. So the result is at best a lost prefilter, and at worst a literal that disagrees with what the engine matches. I want the literal scanner to decode each escape to one character: \041 to '!', \o{156} to 'n', and \cA and \ca both to \x01, since the control letter is case-insensitive. It should then keep building the literal across them, so "\o{156}ee\cA\012" yields "nee\x01\n".

Tests need to cover both paths. In RequiredLiteralAndReach, I add the mixed octal-and-control pattern with its expected literal, plus "x\041\ca" with expected "x!\x01". In the grep pattern cases, "needle\041\ca" must match "needle!\x01". "\o{156}eedle" must not match "NEEDLE", which pins down that the decoded character stays a case-sensitive lowercase 'n'.